The program's entry file now carries the whole engine startup. RunEngine blocks stop signals, moves to the executable folder, opens the gas and water database, builds the API server thread, shows the window and tears everything down in a hand-ordered sequence. The tests have to copy that wiring by hand to get a running server, and they can drift from what the program really does. I want the engine's assembly and its closing order to live in one reusable place that both the program and the tests use. The entry file should keep only the user-interface launch.

Today RunEngine owns a TGasWaterDB and a TGasWaterApiThread through unique_ptrs. The thread takes the database, the app folder and kConfiguredPort. RunEngine starts the thread, sleeps 80 ms, calls ShowUserInterface on LocalUrl(api->Port()), then stops the server and waits for it. Finally it resets the API first and the database second, so the database commits, checkpoints and closes last. The test fixtures build the same pair themselves, with a fixed clock, and have to remember the same reset order in their destructors.

The fix is an owning engine object elsewhere that builds the database, the depot router, the suite manager and the server thread in that order, and destroys them in reverse. It also carries the request dispatch and exposes Start, Stop, WaitFor and Port. The server thread then only takes a request callback and a port, and state building becomes a free function over the database. Once that object exists, RunEngine here has nothing left to do. I'll remove it along with the includes it alone needed: memory, the database header and the server thread header. The signal blocking, folder change and error messages probably move into the new program entry. I should check that they still run before any thread starts and that nothing else still declares or calls tovani::RunEngine. The text header moves from engine/ to base/, so this file's include follows.

For tests, the fixtures construct the engine object from a test environment. A port test should pin down that Stop leaves the port closed. It should also check that a stopped and destroyed engine can be rebuilt on the same port.